When I program in watch mode with `--db` (and optionally `--db-spool`), none of the rounds end up in the station database. Watch mode runs before the database is opened, so a developer's edit-and-flash loop leaves no history, while one-shot and gang runs do. Each watch round should be recorded like any other programming run, with its outcome and port, so that `history` shows it. If rows can be neither written nor spooled, the board should not be programmed again.

In main, `options.watch` returns `runWatch(options, &report)` before `openStationRecord` is ever called, so `--db` is accepted but silently ignored in watch mode. I'll move the watch branch after the record is opened, pass the `StationRecord*` into `runWatch`, keep it on `WatchState`, and close the record when the watch returns. Within a round, `recordStarted` goes right after `++s->rounds` with the device, image file and board, and `recordEnded` goes in `reportRound` with the same `boardReportLine` text the report file gets. That way the database row and the JSON line can't disagree, and file-error rounds are recorded too, since they reach `reportRound`. I'd rather reuse the existing record calls than invent a watch-specific table, because `history` already reads these rows.

The edge case is a broken record. Gang mode presumably stops once rows can't be stored, and the watch should do the same. So before each round I check `recordBroken`, print why, set `ExitDatabaseError` and leave the loop, instead of flashing boards that go unrecorded. The dev-loop test should run with `--db` and `--db-spool`, then call `history --format json`. It should expect six rows, newest first, each row's outcome matching the report lines in reverse order and each row's port equal to the board's port.